When an SMS list is built from a report, every mobile number is passed through the mobile-number validation. Entries that fail it are dropped. Sometimes users need the numbers taken as stored, only trimmed, for example when the validation rejects formats they use. Callers should be able to choose whether the check applies.

Today TdmEncargo::CrearTablaSMS reopens memSMS and walks the source table. For each row it runs util.Movil on the stored "Movil" text and skips the row when the result is empty. So the validation is hard-wired, and a number that fails it never reaches the SMS table. The same pattern is in TdmReposiciones::TablaSMS, TdmGarantias::TablaSMS, TdmConsumo::CrearTablaSMS (which uses ComprobarMovilConsumo) and ModuloPacientes::TablaSMS. I want all of them to behave the same way, so each gets a bool comprobar parameter.

I prefer a parameter over a separate unchecked routine because the loop, the name column and the empty-skip stay shared. When comprobar is false I still trim the raw text, and a blank number is still skipped. Every caller of these routines probably needs updating to pass the flag, and whatever drives that choice still needs a look. A test should confirm two things: with checking on, an invalid number is dropped; with it off, the same number appears trimmed and blank ones are still left out.